The log viewer window is always in Portuguese, even when the rest of the program runs in another language. This covers its title, the Open and Play buttons, the busy label, the channel check boxes and their units, the marks list, the cursor and window readouts, the file filter and the "skipped lines" message. The mark texts from the datalog's event column also appear raw. Every piece of user-facing text in the viewer should go through the program's translation, so the window matches the chosen language. It should do so consistently with the live monitor and its strip chart.

Today the viewer builds most visible strings with QString::fromUtf8 on a hard-coded Portuguese literal. The affected strings are "Abrir...", "Lendo o registro...", "Reproduzir no painel", "Canais:", "Marcas", the file dialog filter, the "\nLinha %1: %2" and "\n(e mais %1 linhas)" lines in TellWhatWasSkipped, "Cursor %1   " and "%1 a %2   (%3 amostras)". The window title and the message box title come from kLogViewerTitle, a plain char constant in the header. Channel names and units are read straight from ChannelInfo(c).caption and .unit, both in ChannelLabel and in CursorText. The check boxes use the caption the same way. Marks are shown with QString::fromStdString(mark.text), so whatever the log holds is printed verbatim.

The cause is simply that nothing here goes through the i18n layer. The monitor dialog, the playback bar and the strip chart are being moved to Tr and TR_NOOP in the same pass. So I wrap each literal here in Tr. I mark kLogViewerTitle with TR_NOOP in the header and translate it with Tr(kLogViewerTitle) at each use. That keeps the constant usable as a char pointer, and the monitor's Logs button translates it the same way.

For channels I don't want every caller to translate ChannelInfo's raw fields on its own. The strip chart needs the same captions, so I use shared helpers, ChannelCaption and ChannelUnit, from monitor/log_display_text.h. They return ready QStrings. ChannelLabel then tests unit.isEmpty() instead of *info.unit, which gives the same result for an empty unit. In CursorText I keep info for decimals and for the *info.unit check, and take the displayed caption and unit from the helpers. The em dash for a missing value stays untranslated, since it is a symbol.

Marks need more care. The event column holds text the monitor wrote, such as the calibration-end phrases. That mapping, CalibrationEndEvent, is leaving the monitor dialog, so the log probably stores stable text that has to be turned into display text when read. LogEventText(mark.text) does that. For anything it doesn't recognise, such as user marks or logs from older versions, it should probably fall back to the raw text rather than drop it. I need to check that it handles that.

Edge cases: strings carrying arg placeholders must keep %1, %2 and %3 intact in translations, or the .arg chains break. The file filter is a pipe-separated pattern, so translators must keep the "|*.csv|" structure; only the descriptive words change. The "Cursor %1   " string has trailing spaces that the layout relies on. The message text in TellWhatWasSkipped starts from log.message and the skip reasons, which come from the reader and are not translated here. That is a separate concern.

Tests should pin down a few things. First, with no translation loaded, every label reads exactly as before, including the title "Registros" and the channel labels with units in parentheses. Second, a channel without a unit shows no empty "()". Third, a known calibration-end event in the marks list maps through LogEventText, while an unknown mark text passes through unchanged. Finally, the skipped-lines message still lists at most kListedSkips lines, plus the "(e mais N linhas)" suffix when there are more.